The member initializer list in the input_source move constructor is wrapped unevenly. borrowed_ sits alone on its own line while the read-hook fields spill onto later lines. It doesn't match the formatter's output, so every format run brings back noise. Re-wrap it to the standard style with no change in behaviour.

Right now the move constructor initializes every member in declaration order. It takes end_, hole_ and read_hook_ through std::exchange so the moved-from object is left null. It takes borrowed_ through std::exchange with false, and copies the counters straight across. The logic is fine. The only issue is layout. borrowed_ ends its line early, which leaves a short line, and read_hook_ and read_hook_context_ get pushed down. A formatter filling to the column limit would pack these differently.

I'll rejoin the tail so read_hook_ follows borrowed_ on one line. read_hook_context_, counted_to_, counted_lines_ and the empty body go on the next. Every initializer expression stays exactly as it is, and the order is unchanged, so initialization order and the exchange semantics stay the same. I'm not touching the move assignment operator below. No new test is needed. Existing move-construction tests should keep passing, and a format check should now come out clean.